The import wizard guesses a text file's field divider from the first record alone and only knows commas, tabs, two spaces and brackets. Semicolon- or pipe-separated files, and files whose descriptions contain commas, are guessed wrong. The guess should fit the records that follow, and when more than one divider fits, the wizard should show the user each option.

Right now proposeSeparator takes a single line. It returns the first of comma, tab, two spaces or "]" that occurs at least twice, and it counts characters that sit inside quoted fields too. So a line like "A1;Shade, linen, big;7.5" gets commas. A file that starts with a title line also misleads it, and semicolons and pipes are never considered. I'll replace it with proposeSeparators(preview, start). It walks the whole records from the start line on, using firstRecordText so that quoted line breaks stay inside their record, and counts each candidate outside quotes. A run of blanks counts once for two spaces.

Ranking is by steadiness first: the share of records that hold the divider as often as the first record does. After that comes more fields, then the usual order. A single record still needs two hits. If several dividers fit as well as the best, the list holds them all. That means chooseSeparator must show the first record cut each way, readTextFile must treat ";" and "|" as quoting dividers, and I'll add separatorName for the labels. The tests should pin down four things: commas in descriptions, semicolons inside quotes, decimal commas that fit both dividers, and a title line before the data.